After a recalled preset is edited, the live set becomes "Custom", but the device is sent the preset name more than once: once by the scan that renames the set, then again when the view's notice asks for it. While the device's current slot stays non-zero, the name keeps being rewritten on every scan. The rename should reach the device exactly once, and the current slot and shown name should follow immediately.

Today TakePresetNameChange returns a PresetName write whenever the image's name is not "Custom", but it leaves g_curPresetSlot and g_livePresetName alone. The next scan then finds the slot still non-zero and returns another write. It keeps doing this until something else clears the slot, which is probably the view's handler setting g_livePresetName and raising g_bSendPresetName. So the rename is split between the scan and the view, and every scan before the view catches up sends the name again. I'm making this function the only place that decides. If the image name, the current slot and g_livePresetName already all say Custom, it returns nothing. Otherwise it writes "Custom" into the image if needed, stores 0 into g_curPresetSlot, sets g_livePresetName, and returns one write. The next scan then has nothing to do.

The view's OnPresetNameChanged still needs a look: it should only show the name and no longer set g_bSendPresetName. Tests should pin down several cases. After a preset load, the first edit gives exactly one name write, the slot is cleared and the shown name is set. A set named "Custom" with a leftover slot gets one write and then polls. A further edit writes nothing about the name. An end-to-end check should count the device's name writes.